The UI runtime's key-name helpers (fromName, name, ofChar, charOf in rt::ui::key) are not exported. When the UI library is built as a shared library, other modules and tests cannot link against them. They should be visible across the library boundary, like the rest of the UI API.

Today the header declares fromName, name, ofChar and charOf as plain free functions in rt::ui::key with no export annotation. On a toolchain where symbols are hidden or not exported by default, such as a Windows DLL or a hidden-visibility build, code outside the UI library gets unresolved symbols when it calls them. Other UI headers are being marked the same way in this pass: ScriptRunner, WindowManager, Control, PopupClass, parseScript and others all get RT_UI_API from runtime/ui/ui_export.h. So I include that header and put RT_UI_API on each of the four declarations instead of inventing a local macro. The inline constexpr key codes such as Shift and Quote need no annotation, because they are compiled into each user.

The signatures, behaviour and default values stay the same. I still need to check that ui_export.h defines the macro as export while building the library and as import for its users. A link test from a separate module that calls fromName("Ctrl+Enter"), name(), ofChar and charOf would pin the export down. It should also check that ofChar and charOf invert each other for a printable character such as '&'.